The form's hand-rolled scope guards for "tick in progress" and "reset running" each redefine what Qt already provides. I want them replaced with the standard Qt rollback and scope-guard utilities, with behaviour unchanged. That way there is less bespoke RAII code to review and trust.

Timer2Timer currently defines a file-local TickGuard class that sets inPollingTick to true on construction and false on destruction, so a re-entrant tick returns early while a message box is up. ResetButtonClick has a similar local struct, Pause, that disables PageControl1 and sets Resetting, then undoes both in its destructor. Both are correct, but they are bespoke copies of QScopedValueRollback and qScopeGuard. I'll drop TickGuard and use a const QScopedValueRollback<bool> on inPollingTick with true. In the reset flow I'll do the same for Resetting and use qScopeGuard to re-enable PageControl1.

One subtlety is that the rollback restores the previous value rather than forcing false. For inPollingTick that is the same thing, because the early return guarantees it was false on entry. For Resetting I should check that it is never already true when reset starts. If it were, restoring the old value would differ from Pause, which always cleared it. The teardown order of the two guards matches Pause, because the later-declared Resetting rollback is destroyed before the page lock is released, so that should be harmless. A test should pin down that both flags and the enabled state return to their prior values after a normal exit and after an early exit or exception.